The backup dialog's worker thread and its bookkeeping of which passes are waiting are welded to the dialog. The thread can only call back into this one form, and the rule that a requested count runs before a requested copy, with atomic claiming and cancelling on close, lives inside the form's own code. Other dialogs that walk a folder tree need the same worker and the same request rules and would have to copy them. Make the worker and the pass-request logic reusable on their own, with the dialog behaving exactly as it does now.

Today requestPass sets CountPass, ORs a Pass bit into the atomic requestedPasses_ and resumes the worker. WalkTree loads that mask, chooses the count bit ahead of the copy bit, and claims its choice with fetch_and, running the pass only if the bit was still set. That check matters because FormClose can store kNoPass between the load and the claim, and a forgotten pass must not run. WalkTree then calls EndWalk with whether any bit is left, so the thread suspends only when nothing is waiting. The thread itself holds a TForm2 reference and calls form_.WalkTree() in its loop, so it cannot serve any other dialog.

I am moving the request bookkeeping into a small type in the walk code. It offers ask, forget, take-next (count before copy, empty when nothing is left) and a waiting query, and I keep the claim-then-run semantics inside take. The thread gets a callable to run on each turn instead of a form. I prefer a plain callable to a virtual interface the form would implement, because all the thread needs is "do one walk". The form header has to include the thread header instead of forward-declaring TCopyThread, since the new member's type must be complete. The enum leaves the form. WalkTree relies on the empty result from take being false as the declaration in an if condition, so no-pass has to stay zero. BackupJob's generation and posting logic is being pulled out into a shared channel at the same time, so the form's calls to NewGeneration are unchanged.

A test should pin down several cases. With both passes asked, take yields count and then copy. Asking the same pass twice yields it only once. After forget, take yields nothing and waiting is false. Waiting stays true while one request is still pending after a take. I would also check that the thread runs the supplied callable and suspends when EndWalk is given false.